Saving a preview as a QPX file, or opening one, freezes the main window until the control finishes. While the picture is written, archived, extracted or loaded, no progress is shown, the window's events go unhandled, and the commands stay clickable. Large pictures make this look like a hang. The window should keep handling events during these steps and show progress one step at a time in its bar. A save should count three steps and an open two. Separately, the error for an archive whose picture cannot be chosen should say that the other bitmaps in it do not settle on a single one either.

Today SaveQPX calls platform::savePictureBmp24 and then CallArchiver, one after the other, with nothing between them that lets the event loop run. OpenQPX does the same when it calls extractPicture and then platform::loadPicture. Each of these calls can take a while, so the window stalls. The render already yields and steps its bar, but the QPX path has no such hooks. The archiver, the bitmap writer and the loader are all single blocking calls, so I can't yield from inside them. What I can do is treat each one as a counted step that runs while events keep being handled. So I wrap each call in platform::runLongStep and tag it with a WorkStep kind: SavePicture, Archive or LoadPicture. Return values such as the ArchiverReport and the extracted path pass straight through, and exceptions still propagate. That means saveFailure and the RuntimeError rewrap around loadPicture behave as before.

The other choice would be to move the step counting and window handling into the control. But QPXCtrl should not know about frmMain. The command side sets up a LongWork over the window with a step total. On save it also runs loadOutputPicture as the first step, which makes three steps together with the control's two. On open only the control's two steps run. The window presumably owns the bar, the command disabling and the deferred close.

While I'm in OpenQPX I'm also rewording the not-found message. A renamed archive now opens unless its picture is ambiguous, so the old text saying renamed files can't be opened is wrong. The test should fire a zero-delay timer during create and during browse of a .qpx. The timer callback checks that the bar is visible, that every command is disabled, that the bar's Max is 3 when saving and 2 when opening, and that the bar has the selected filter's colour. It also asks the window to close. The close must take effect only after the call has returned, and the bar must end at its full count and be hidden.